A conversion run cannot be told where to take its memory from, and when it fails the caller only gets -3, with no word on which input was at fault or why. The dialog sets up page memory next to the run, but the run itself does not take its memory from there. What is wanted: the caller names the memory source for a run, and every byte taken from it is given back when the run ends. A failed run should report the index of the failing input and the reason. The heap must stay the default so a memory checker can still be used.

Right now runConversion has two overloads. One writes the per-component CSV, and the other takes a PartsListWriter reference. Neither one gets a memory resource. The dialog makes page memory and a BulkMemoryPool around the call, but nothing routes the run's allocations to them. On failure the caller gets kConversionInputFailed and nothing else. SchDocument is gaining a constructor that takes a pmr resource and a problem() accessor, and PartsListBuilder is gaining a resource argument. So the run can pass one resource down to both and copy out the document's ReadProblem. I am replacing the format reference with a ConversionOptions struct that has format and memory, both defaulting to null, plus an optional ConversionReport pointer. This keeps later options from piling up as extra overloads. Null memory means the C++ heap, which is also what VESK_SYSTEM_HEAP picks in the dialog.

I will document that only one document is alive at a time, in an arena whose blocks are kept for the next document, and that all blocks go back at the end. Any callers of the old format overload still need a look. Tests should check that a counting resource sees allocations and none are left outstanding, for both one and two inputs. They should also check failedInput and the problem kind for an open failure, a missing-key failure, and a success (-1 and kNone).